Several source files no longer match the project's formatting rules. Expressions are wrapped at different points, some lines run past the column limit, lambda bodies open their brace on the same line, and constructor initialiser lists put several members on one line. This makes reviews noisy, because real edits get mixed in with layout churn. The wanted outcome is for these files to read as the formatter would leave them, with no change to what the code does.

In this drawing-helper file, a few statements are laid out by hand in a way the formatter would not produce. `ShadowEntry::matches` breaks its long chain of `&&` comparisons at arbitrary points instead of filling each line. The `addTransform` call in `drawRoundedRectangleShadow` aligns its translation arguments under the opening parenthesis. In `drawScaleButton`, the `drawPill` call runs past the column limit. The same kind of drift shows up in the settings window, the prescaled layer and the reel frame cache, so they are probably best done in the same pass.

I am going to rewrap these by the formatter's rules rather than hand-tune each one. Doing it by hand would keep them out of step the next time anyone runs the tool. This means filling lines before breaking, starting a new line after an opening parenthesis when the arguments will not fit, putting the lambda brace on its own line, and putting a leading comma before each initialiser. Only whitespace and line breaks move. Every comparison in `matches` keeps its operands and order, the translation still uses the negated `wanted.area` origin, and `drawPill` keeps the same arguments, including the `0.18f`/`0.5f` choice on `selected`.

No behaviour should change, so no new test is needed. The real check is that the build still compiles cleanly, and that running the formatter again on these files changes nothing. Any existing rendering or cache tests should pass without being touched.